When a task has gates, a closing reference, and a "//" in its text that the comment cut would take, the head line we write does not read back as the same task. Tasks without gates already handle this by putting the closing reference between the slashes. Gated tasks skip that fallback and return the plain spelling, so reading the line back loses the tail of the text. Any task the writer emits, gated or not, should read back with the same text, gates and closing reference. The cost should still grow linearly with the text.

Today `task_head` splits early on whether the task has gates. With no gates it spells the plain line. If the task closes something and `write::keeps_whole` says the line would be cut, it asks `closes_between_slashes` to insert the closing token after the first slash of each "//" in the text, up to 16 of them. It keeps the first split that reads back with the same text, the same closes and no gates. With gates it takes a different route. It tries the plain spelling, then gates-first with a "|" shield, then with a '"' shield, and finally `write::search_line`. Its `reads_back` compares only the text and the gate names. If nothing reads back it returns the plain line, and the closing reference is never tried between the slashes. That missing fallback is the bug. A gated task whose "//" no placement can protect comes out as a line that rereads with shorter text, even though the same trick that saves ungated tasks would probably save it.

Patching the gated branch with a second copy of the split loop would leave two search routines that differ only in their checks. I would rather have one routine that takes a candidate text and says whether any placement of the gates around it reads back. It tries the plain spelling, the two shielded gates-first spellings, and, only when there are gates, the line search. It is used twice: first on the task's own text without checking closes, as the gated path does now, then on each split text with the closes check added. To support that, `spell` has to take the text as a parameter instead of always appending `t.text`. `closes_between_slashes` becomes a pure text builder that, given k, returns the text with the token inside the k-th "//", or nothing past the last one. It no longer needs the line or the text's offset inside it, and the reread check moves into the shared routine. The loop in `task_head` walks k from 0, stops at the first k with no "//", and still caps at 16 so the time stays linear.

For ungated tasks the outcome should match today's. If there is no closing reference, or the plain line keeps the text whole, the plain line is returned. Otherwise the splits are tried in the same order. The check `same_gate_names(back.gates, t.gates)` with empty gates should be equivalent to the old `back.gates.empty()`, though I want to confirm that in `same_gate_names`. The shielded spellings collapse to the plain one when there are no gates, because the shield is only used while rendering the first gate. So they cost a redundant reread but change nothing. The line search is skipped when there are no gates, which matches the old behaviour.

For gated tasks the first attempt keeps today's check, which ignores closes, so every line that is accepted now is still accepted. Only the case that used to fall through gains the between-slashes attempts. Those require `back.closes == t.closes` on top of text and gates, because a split that swallowed or misplaced the token must not count. When every attempt fails, the plain line is still the last resort.

Hoisting `gates_first` above the lambda is only an ordering change. Whether anything outside this function relied on gated tasks never carrying the token inside the text still needs a look. That includes the reader and wherever the closing reference is otherwise written.

A test should build a gated task with a closing reference and a "//" in its text where neither the plain nor the shielded spellings survive the comment cut. It should check that the written line reads back with identical text, gates and closes, and that the token sits between the slashes. It should also pin down that ungated tasks give the same lines as before, that gated tasks already handled without the split are unchanged, and that a text with no "//" falls back to the plain line.